Hovering over a trend line on a chart with few points, such as a monthly chart, rarely highlights it. The price tolerance shrinks with the number of points, and the cursor is snapped to the nearest whole point. Hovering should catch a line whenever the cursor is visibly on or close to it, including between points.

Right now CheckPointDrawingHit rounds the cursor's chart position with roundHalfEven and passes an integer x to firstDrawingAt and isHit. isHit then checks that x and y lie between the drawing's two ends. After that it tests y against the line with a tolerance of PointCount / 10000 relative to y. On a monthly chart there are few points, so that tolerance comes down to about two pixels. On top of that, the rounding moves the test onto the nearest point, which can sit far from where the cursor really is. I'll change x to a double throughout so the line is tested exactly where the cursor is. I'll also add a screen-space test: map both ends and the cursor through ValueToPixel and accept the hit if the perpendicular distance from the cursor to the line is within a few pixels. The relative tolerance stays, and whichever of the two is larger wins.

There are edge cases. A vertical drawing (p1 == p2) still needs an exact slot match, so there I round x before comparing it. If both ends map to the same pixel, the length is zero and I fall back to the plain distance from the cursor to that pixel. The declaration and its comment need updating to match. A UI test should place a trend line on a monthly chart and check that hovering between points, a few pixels off the line, draws the highlight.